Three host test files each carry their own copy of the same helpers for running ktzmon-host: quoting a shell argument, reading a file, building a temporary path, and running a command through popen to collect its output and exit status. The copies have already drifted apart in small ways, such as differing temp-file prefixes and stdin handling, and any fix has to be made three times. The timeline tests should use the one shared set of process helpers the other host tests use, and keep their behaviour and results unchanged.

The timeline test file defines Quote, ReadFile and TempPath itself. They are byte-for-byte the same as the versions in the check tests and the end-to-end host tests, apart from the temp-file prefix. Its Shell helper is another hand-rolled popen loop. It reads 4096-byte chunks into a string, closes with pclose, and maps the status through WIFEXITED/WEXITSTATUS, giving -1 otherwise or when popen fails. The other two files repeat the same loop inside their own RunHost, together with a Proc struct. So the fix is to make all three share the helpers from a common header, host_process.h in a ktzhosttest namespace, and to drop the local copies.

In this file I keep Shell as a thin wrapper instead of rewriting its callers. It calls ktzhosttest::RunShell and returns exitCode and out as the same pair it returned before. That way RenderPng and the other callers don't change. RunShell should probably keep the old contract of -1 when the process can't be started or didn't exit normally, because the tests compare the status directly. I need to check how it treats stderr. The old Shell let the child's stderr go straight to the test's stderr, which helps when a run fails, and I'd rather not swallow that silently. I pull in only Quote, ReadFile and TempPath with using-declarations, not the whole namespace.

The file's RunHost has a different job from the shared one. It takes a scenario path, adds --json and --timeline, writes the SVG to a temp path and returns a HostRun. The shared RunHost takes a vector of arguments and returns a Proc. Keeping the same name for two unrelated signatures invites confusion, and an ambiguity too if someone later imports the shared one here. So I rename the local one to RunTimelineHost and update its three call sites: the demonstration, the busy-lane scenario and the large chassis.

One edge case is temp-file names. Each file used its own prefix, and all of them included the pid. The shared TempPath needs to keep the pid so that test binaries running in parallel don't collide. The names this file uses (run.svg, busy.toml) should also stay distinct from whatever the other files create in the same process. The other two files switch to the shared Proc, RunHost and TempPath. The check tests redirected stdin from /dev/null and the host tests accepted an env prefix, so the shared RunHost must support both, and I should confirm it does. These ktzmon-host runs can be slow under a sanitizer or emulator, and the platform's AdvanceClockMs idle wait gets a 10 s warning and a 240 s limit in the same change so that such runs aren't taken for hangs.

No new test is needed. The three TimelineRun tests should pass unchanged. That shows Shell still returns the right status and output, and that RunTimelineHost still produces the SVG and JSON. It should also hold under the emulator build, where KTZHOST_EMULATOR prefixes the command.